Replaying a long saved capture through the history menu gets slower the longer the file is. Saved captures carry no index on their event times, so each 100 ms data step appears to scan the whole file instead of reading only its own step's rows. A replay step should cost about the same as a live read, whatever the file's length.

The live database answers the data step's read of a 100 ms window through its SQL timestamp index. A capture saved with exportRange has no such index, so reading it for replay probably scans the whole EVENTS table on every step, and the cost grows with the recording. I plan to have HistoryRecorder::open index the file's event times in memory in one pass and answer readEvents and readEventsAfter from that index. The open then reads the whole file once. HistoryStore::open runs that pass before taking the store's mutex and hands the result to adopt, so no caller of the store waits on it. The old start(path, fresh) splits into create and open.

Edge cases are in the recorder tests: timestamps that repeat within a millisecond, a clock that steps back, a file whose ids are not the table key (read without the index, same answers), and a damaged file, which must be refused at open. In this menu test I record 5000 sweeps 10 ms apart into a created store, export it, open it through the menu, and move replayPosition in 100 ms steps. Each step must read exactly 10 event rows, counted by eventRowsRead on the replay store, and 200 sweeps must be stored in the end. That counter pins the per-step cost without relying on timing. A benchmark compares replayed and live reads for the timing side.